The hiscore table's JSON shape is written in two places: once when saving hiscores as text, and again by hand inside the run summary. If the two copies drift apart, summaries and saved tables disagree. Both should produce the same array of name/score objects from one source.

Right now hiscoresText creates its own non-pretty JsonOut, writes an array with one object per entry holding name and score, and returns the taken string. The summary code in another file repeats that same begin-array, element, begin-object, member calls inline on its own JsonOut after the "hiscores" key. The summary can't call hiscoresText because that returns a finished string, and I'd rather not splice raw text into a writer. So I'll split out a function that writes into a caller-supplied JsonOut, writeHiscores, and have hiscoresText just create the writer, call it, and take the result.

The summary then includes the hiscore table header and calls writeHiscores with globals.hiscores. Its output should be unchanged, and so should hiscoresText's. The header needs a declaration for writeHiscores. A test should check that an empty table still gives an empty array. It should also check that entries keep their order and their name/score fields in both outputs.